Two bench programs each carry their own copy of a headless platform that forwards tones to the audio output. Each also repeats the same steps to get a program state ready to send Morse: tables, colour scheme, speed, tone frequency and timing. The copies have already started to differ, in class name and in which settings are applied. I want one shared definition so the two benches set up sending the same way and stay in step.

At present this bench defines SoundPlatform locally: a HeadlessPlatform whose PlayTone override calls the base and also forwards the tone to AudioOutput, converting ticks with kTicksPerSecond. The other bench has the same class under the name VirtualCardPlatform. In the send path, main builds the tables and applies the "COL" scheme. It then sets WordsPerMinute, CalibrationSeconds and ToneFrequency 600 and calls RecomputeTiming. The other bench does the same but skips CalibrationSeconds. I plan to move the platform class into a shared bench header, bench/sound_platform.h, together with a SetUpSending(st, wpm, calibration, frequency) helper that runs that sequence. Both programs then include it and drop the local copies. This file no longer needs the screen, settings and shell includes directly. I still need to check that nothing else in it relies on them.

Keeping the calibration as an explicit parameter matters. The other bench never set it, so it passes st.Settings.CalibrationSeconds back in to keep its current value rather than picking up a new default. Whether that self-assignment leaves the timing exactly as before is worth a look. A test should pin down that, for the same wpm, calibration and 600 Hz, SetUpSending leaves the same settings and recomputed timing as the old inline sequence. It should also check that SoundPlatform still forwards each tone to the audio output with its duration in seconds.